The `pos` step of the client prints each displayed axis of a coordinate system with its motor address instead of its axis letter. It also passes on the position string with its leading space padding. Users and scripts expect lines such as "cs 0 X 0.0000": the axis letter, then the position with no padding. The help text should describe that output.

For each coordinate system, the `pos` loop calls `GetMotorPosStr` for motors 0 to 8. It passes the controller, the cs, the motor, a 0 and a 1, plus two by-ref BSTRs. For every S_OK reply it prints `adr` and `pos` unchanged. With the last selector at 1 the controller probably fills `adr` with the motor's address rather than its axis letter. The position also seems to come back right-aligned with leading blanks, so a line cannot be matched as "cs 0 X 0.0000". I plan to pass 0 for that selector so the letter comes back, which keeps the call and the printing layout as they are. I will trim leading spaces from the position with `find_first_not_of(' ')` and `erase`. If the string is all blanks, npos erases the whole string, which is acceptable. I trim only leading spaces because that is the padding I expect. The help line for `pos` should then say "letter" instead of "address".

A server-side test should run the client with `pos` against a loaded program. It should assert that the output contains "cs 0 X 0.0000", "cs 0 Y 0.0000" and "cs 0 Z 0.0000", each on its own line. That pins down both the letter and the trimmed value.